The installed-layout test that runs the installed quillar command as user "nobody" through runuser picks up the test's own XDG_CONFIG_HOME. That folder is closed to other users, so the program reports its settings as unreachable at start and muddies the run. The run should use nobody's own settings folder instead.

Right now the test finds runuser (falling back to /usr/sbin and /sbin) and starts a plain QProcess, so the child inherits the test's whole environment. That includes XDG_CONFIG_HOME, which points at the test's settings folder. Other users cannot open that folder. When quillar starts as nobody it tries to reach those settings and rightly reports them as unreachable. That is correct behaviour, but it is noise in a test whose point is what another user sees when running the installation's command with --report no.such.task.

I'll give the QProcess a copy of the system environment with XDG_CONFIG_HOME removed. runuser sets the user's home, so nobody falls back to the default settings location under that home. I'd rather drop the one variable than point it at a new folder, because picking a path nobody can read would need its own setup. I'll add a comment saying why. The test's expectations about the output probably need a look, to make sure they don't depend on the settings message.